The artwork selector in the inspector goes wrong when a track's stored artwork number is near the largest int a file can hold. Adding the item offset to such a value overflows. These values should simply show no selection, the same as other out-of-range numbers do.

Right now refreshInspector reads the row's "artwork" property as an int and passes it plus 2 straight to artworkBox.setSelectedId. For modest bad values like 40 or -5 the resulting id matches no item, so the box shows nothing, and the test expects 0 for those. But the property comes from a file and can hold any number. For std::numeric_limits<int>::max() or one below it, adding 2 is signed overflow. That is undefined in C++ and in practice probably wraps to a large negative id.

I could do the addition in a wider type and still rely on the box rejecting ids it doesn't have. I would rather state the valid range outright: only -1..15 name an item (15 maps to id 17), and anything else becomes 0. This also documents the mapping. The test should add one maximum-int value written as a string, since "3" already shows that strings convert, and one integer just below the maximum. Both should expect item id 0.